Before the patcher prints its first line, the update supervisor counts every second as time spent waiting on the network. A slow but working manifest fetch therefore looks like a stall. The patcher says nothing about the bytes it receives at that point, so its silence proves nothing. I want the pre-manifest wait to be known only where the patcher's received bytes can actually be observed. It should reset whenever bytes arrive and stay unknown where the system cannot show them. Inside downloads, observed bytes should count like an event, and unobservable sockets should change nothing.

At present, `RunTracker::waiting_for` returns `now - m_waiting_since` whenever the stage is `fetching_manifest` or `downloading`, and `m_waiting_since` starts at construction. A tracker that has heard nothing yet therefore reports ten seconds of waiting at ten seconds. The tests in this file pin that with the empty-script case expecting `seconds(10)`. Only events from `on_event` move the clock. Before the manifest arrives there are no events, so the figure is just elapsed time and cannot tell a slow server from a dead one.

The fix is a second input: periodic looks at the bytes the patcher's sockets have received, fed in as a three-way value (arrived, none, unseen) through a new `on_receipt`. "Arrived" resets `m_waiting_since`, as an event does. Each look also records whether receipts are currently visible. In `fetching_manifest` the wait is reported only while the latest look could see the sockets. Inside `downloading` it is reported either way, because events already tell of data there. I keep the latest look rather than "ever seen", so a watch that stops seeing the sockets goes back to unknown instead of showing a stale number. The network-wait stage check becomes `waits_on_network` so callers can ask it too. The supervisor will probably poll a receive watch on its tick, but that wiring needs its own look.

The test helper `replay` needs a step type that holds either an event or a receipt, and dispatches on it. The cases should pin down several behaviours. With no input, the manifest wait is nullopt. With only unseen looks, it stays nullopt. With none-then-none looks it is measured from the start, giving ten seconds. Arrival at 3000 followed by none gives seven seconds. Arrival followed by an unseen look returns to nullopt. In downloads, an unseen look after `FileStart` leaves nine seconds, and an arrival at 6000 gives four seconds. The existing event cases should keep their values.